The editor's text area shows no line numbers and no colouring of assembly source. The Character menu should let the user turn line numbers and assembler-style colours on and off, and the text area should follow those menu choices. Both help when reading and navigating source files.

The main window class (the one with CreateMainMenu, CreatePopUpMenu and the learner items) builds the Character menu, but nothing ties menu choices to how the text area looks. The text area is gaining line numbers in a margin and a colour overlay for painted lines, which it exposes through setLineNumbers, setLineColours and shownLineStarts. So the window needs to hold the assembly colouring object. I keep it as a pointer with a forward declaration, TAsmTextColours, starting as nullptr, so the header doesn't pull in its definition. It sits beside encoding_.

I also want one ApplyLooks method that reads the menu items' checked states and pushes them to the text area. Every place that changes a look, whether a toggle, a file load or a startup restore, can then call it rather than repeat the logic. Edge cases: colours off should clear the overlay to none, which is the area's start state. Line numbers are also off at start. A test should check that toggling each item switches lineNumbers() and the colouring independently. It should also check that after loading a file the looks still match the menu. The .cpp still needs the menu actions wired and probably settings persistence.